In JSON mode, quelbctl's standard output should hold the JSON document and nothing else. A loaded provider can print text there, for example when its trace file cannot be created at start-up. That text ends up inside the JSON, so scripts reading the answer fail to parse it. Keep provider output off standard output in JSON mode, with the answer staying valid.

Today Session::finish writes the document to stdout, and anything the provider library writes to the same descriptor lands beside it. The provider's own output is outside quelbctl's control. One case is the message it prints when its trace file under the install's Logs directory cannot be made. So the fix has to happen at the descriptor level, not in our own printing. I flush stdout, dup the original descriptor into a separate stream, and dup2 stderr onto stdout. After that, stray provider output goes to standard error. Session gets a document stream to write to, and it falls back to stdout when that stream is null. That covers the case where the system refuses the dup and nothing changes. main sets this up only when settings.json is on. The POSIX and Windows host layers each need their own version.

The test replaces Logs with a plain file, so the provider cannot create its trace file. It then checks that json({"info"}, 0) still parses and that its status is 0.